Forcing H.265 IDR pictures can raise an error on libobs's encoding thread whenever the encoder's GOP size cannot be read, and that thread should not fail. If the GOP size is unavailable, frames should simply get no forced IDR. With a readable GOP size, IDR pictures must keep arriving on schedule and be marked as keyframes.

EncoderH265::ApplyPictureType picks each frame's picture type from a set of periods. The IDR period counts GOPs, so it is multiplied by the current GOP size, which is fetched through GetGOPSize(). That getter probably raises when the AMF property read fails. That is the wrong behaviour here, because ApplyPictureType runs per frame on libobs's encoding thread. I will read AMF_H265_GOP_SIZE directly with encoder->GetProperty and check the result. If the call does not return AMF_OK, or the value is negative, I fall back to 0, and an IDR period of 0 forces no IDR. The negative check matters because the value is cast to uint64_t, and a negative number would turn into a huge period. The I, P and skip periods stay as they are.

A test should pin down the normal path: with a GOP size of 5 and an IDR period of 1, the keyframes in the encoded stream land on pts 0, 5, 10 and 15. The H.264 deferred-type case is worth covering too. There, forced I-pictures due on skipped frames should show up on the next frame that is kept.